PDF output has no links, text notes or bookmarks. Every page gets an empty outline, and pages never carry annotations, so the link, note and bookmark settings that reports put on their objects are dropped. The PDF should contain working links, notes and an outline tree. When the option is on, it should also contain a bookmark for each page.

Right now BeginPage only resets PAGEHYPERLINKS and CONTENTS and leaves a comment where the per-page bookmark belongs. WriteAnnotations in this file does nothing. WriteOutlines always writes object 5 as an /Outlines root with /Count 0, because the catalog points at it. The drawing emitters only check Skipped and Hidden. So there is no code path that records a link or a bookmark. I'm moving WriteOutlines and WriteAnnotations out of here into a separate links source file, next to AddLink, AddNote, AddBookmark and ObjectLinks. The header declarations will say that. Emitters then call ObjectLinks, which also does the skip check, so nothing is lost there.

In BeginPage, when PAGESASPARENTBOOKMARK is set, I add a bookmark after PAGENO is incremented. It sits at 0,0 with usePageParent true, titled BASEPAGEBOOKMARKNAME plus the page number, with no parent name. The new WriteOutlines still has to write object 5 when there are no bookmarks at all. Tests should cover per-page bookmark titles and their page destinations, a /Count that is correct when bookmarks are nested, /Annots appearing only on pages that have links, and an empty outline root when nothing is bookmarked.